When the modem restarts after a download request but its "OK" to that request is lost, the re-open probes the modem and identification starts again. The boot-loader timer from the old request keeps running, though. When it fires, it sends "AT+UPAPP" in the middle of identification. The modem's "+UPAPP" reply is then read as its stack version, and the upgrade is refused. A stale boot-loader timer that fires outside the download request should send nothing to the modem and change no state. It should only stop itself, and identification should carry on undisturbed.

At present the IDT_BOOT_LOADER_TIMER_TEMP case in OnTimer kills its timer and then goes straight into the retry logic. If m_nBootLoaderRetry has reached kBootLoaderRetries, it disconnects with IDS_UPGRADE_FAILED. Otherwise it probably repeats the download request. An existing test already pins down the normal behaviour: against a modem that accepts nothing, the request is repeated four times and then the run fails. That path stays as it is. The problem is that the handler never asks whether the engine is still in the phase that armed the timer.

The failing sequence runs like this. The request goes out and the modem restarts, but the "OK" never reaches the PC. In phase 10 a port error leads to a re-open. Its open result sends the "AT+CEXT=1" probe and sets IDT_CONNECT_RESPONSE, and identification begins again. The boot-loader timer from before is still armed. When it expires, "AT+UPAPP" lands in the identification exchange, and "+UPAPP" gets parsed where the stack version is expected.

The fix belongs in the timer handler. After KillEngineTimer, it should return early unless InModemRestart() holds. That way a leftover expiry only stops itself. The alternative would be to kill the boot-loader timer on every re-open or phase change. But that is spread across many paths, and it is easy to miss one. Checking the phase at expiry is a single place and also covers routes I haven't thought of. I still need to confirm that InModemRestart() is false for every identification phase and true for the phases where the retry is meant to run. The existing four-retries test should keep passing, which covers the second half.

The early return must not count a retry, change the baud rate, or touch the line rate. Above all it must leave IDT_CONNECT_RESPONSE armed, so identification can still time out and proceed normally. A test should check all of that. I'll make it parameterised over the identification phases 0, 1, 2, 5 and 6.

The test needs the following steps:
- Use a PtyPeer that answers nothing, in direct mode with m_bUpgradeStarted set and m_nAtPhase at 10.
- Arm the boot-loader timer.
- Raise WM_PORT_COMM_ERROR to force the re-open.
- Wait for the probe and for the log line "IDT_CONNECT_RESPONSE timer set".
- Sync, then set the phase to the parameter.

After expiring the timer, the test checks several things. No second command arrives within 300 ms, and the command list is exactly "AT+CEXT=1". The log from that point has no "AT+UPAPP". The retry count is 0, and both the worker's rate and the pty's line rate are 115200. The boot-loader timer is gone and the connect-response timer is still there.

Arming timers has to happen on the engine thread. DisconnectStopsEveryTimerStillRunning already does this inline with a queued invokeMethod and spinUntil, using 600000 ms periods so that nothing fires during the test. I'll move that into a small helper in the anonymous namespace that takes a vector of ids. The disconnect test then uses the helper with a std::vector instead of a C array, and it still iterates the same ids to assert hasTimer. The new test arms just the one timer through the same helper. This keeps the two tests from drifting apart in how they arm timers.